The atom container tests are hard to read and easy to get subtly wrong. They probe single offsets and four-character types at hand-computed positions, and they compare byte ranges, so a reader has to rebuild the file layout in their head to see what is claimed. A wrong offset or a stray byte could pass unnoticed. The suite also carries checks that repeat coverage found elsewhere. Each insertion and shrink case should state the exact file it expects, built from atoms, so that the intended layout is plain and any deviation fails. Redundant cases should go.

Today the two layout tests in this file check results piece by piece. After `insertAtom` fills the roomy free atom from `withfree(28)`, the test reads `be32at` at 20 and 40 and `typeat` at the same places. It checks that the container size is unchanged and compares the tail from offset 48. The tight case with `withfree(27)` does the same with other numbers and also checks `cont.end` and `g.root.end`. The shrink test follows the same pattern. Every number there is something I have to re-derive from how `withfree` and `withitem` build their bytes. A byte that is wrong outside the probed spots, such as inside the new atom's payload, is not checked at all.

I prefer to state each outcome as a whole file built with the same `atom`, `cat` and `filled` helpers the fixtures use. For the roomy case, the container holds 'aaaa', the new 20-byte atom, an empty 8-byte 'free' and 'bbbb', followed by 'tail'. That is 28 bytes split as 20 plus a bare header, which is exactly what the test name promises. For 27 bytes the free atom cannot keep a header in what is left, so the container grows and the free atom, 19 zero bytes of content, sits behind the new one unchanged. One `EXPECT_EQ` on `f.bytes()` covers sizes, types, payloads and every untouched byte at once. Container header sizes are included because `atom` computes them. I drop the `cont.end` and `root.end` checks. They concern in-memory state rather than the file, and the whole-file comparison already pins the sizes written.

The shrink case needs care. Replacing the 20-byte item with 12 bytes frees 8, so the free atom grows from 16 to 24. Only a new header is written at the new start, so the old 16-byte free atom, header included, is still there inside the grown one. I express that as a 'free' atom whose content is the old 'free' atom and add a one-line comment saying so, because otherwise it looks like a mistake. Shrinking by 9 is not enough for a free atom to absorb, so every container shrinks by 9 and the 16-byte free atom keeps its size. I also build the expected bytes separately from what I pass to `AtomFile`, so that a mutation by the code under test cannot leak into the expectation.

With the offset probes gone, `typeat` has one user left. The one left in the chunk-offset test is redundant, since the `std::equal` there starts at `moved` on the new file and at `mdat` on the old one, so the 'mdat' header is already compared. I remove both the helper and that check. `be32at` stays because the chunk-offset test still reads offsets with it.

I am also removing the refusal test for bad sizes, overruns, truncated reads, the file limit and an unopened container. With it goes the `using tagtest::codeof` that only it needed. This fits a broader trimming of overlapping cases across the suite. The damaged-layout test for the M4A tag still exercises refusal before writing, though I should check which of these error codes remain covered elsewhere before I drop them.

For the tests themselves, the point to pin down is exact equality of the whole file. Positions and sizes must match, and so must the zero content of free atoms and every byte of 'aaaa', 'bbbb' and 'tail'. That covers both sides of each threshold, 28 against 27 for insertion and 8 against 9 bytes freed for shrinking.